When the device comes back while the user is typing in another application, hiding the no-device mask makes our window grab the input focus away from that application. Hiding the mask should leave the other window's focus alone, with no panel control holding the keyboard until the user clicks one.

Today MaskComponent::focusLost returns early unless the focus went beneath it. If the mask is hidden, it has just watched the framework hand the focus to a control under it, and it calls giveAwayKeyboardFocus on that control. That cleanup comes too late. The handover itself already grabbed the window's input focus. When the mask goes in a paint that runs before the window has handled losing the input focus, the framework still counts the mask as focused and hands the focus on, and so steals it from the other application. Undoing the handover afterwards cannot prevent this.

The fix is for whoever hides the mask to take the focus away first. BackgroundComponent::paint calls noDeviceMask.giveAwayKeyboardFocus() before setVisible(false), so no handover happens, and the header comment should state that rule. focusLost then only handles moves inside the panel and delegates to focusCameBeneath. I still need to check that focusCameBeneath does the focusIsBeneath check that focusLost now drops. The test should reproduce the race. It moves the X focus elsewhere without pumping events, asserts the mask still holds the focus, brings the microphone back, polls, and paints directly. Then it expects the mask hidden, the other window still focused, and no panel control holding the keyboard.